The Help command does not reliably show the help. It always opens the compiled help file beside the program, so an installed copy, which keeps its help under share/kavendrum, shows nothing. On desktops with no program registered for compiled help it also shows nothing, with no error, even though HTML help pages ship beside it. Help should be found both in the build folder and in an installed tree, whatever the prefix. The compiled file should open where something can view it, and the HTML pages otherwise, so that users always get readable help.

Today `CMainFrame` has a static `HelpFilePath` that prefers the file beside the program and falls back to `../share/kavendrum/kavendrum_help.chm` when only that one exists. There is also a static `OpenHelp` that opens that path through `QDesktopServices`. The ID_HELP action does not use either of them. Its lambda builds the beside-the-program path itself, so the installed fallback never takes effect from the menu. `QDesktopServices::openUrl` only reports whether the opener could be started, not whether any program handled the file. So a missing CHM viewer fails silently, and so does a missing file.

I want the lookup out of the main frame and into its own small type, `HelpFile`, built from a program folder. It knows the compiled path and the HTML index path (`help/index.html`), in the folder itself or under `../share/kavendrum`, cleaned. A `Target(bool)` method picks between them given whether a CHM viewer exists. A free `OpenHelp(folder)` then replaces the frame's statics, and the help action calls it with `GetProgramFolder()`. The viewer check probably belongs with the new desktop opener that hyperlinks now use, because its exit status tells whether a program was found. Keeping `Target` a pure function of the files and that one flag makes it testable without launching anything. The frame drops its `QDesktopServices`, `QDir`, `QFile` and `QUrl` includes, and the header loses the two declarations.

There are several edge cases. With a viewer, the compiled file wins. Without one, the HTML index wins, but only if it exists; otherwise the compiled file is still the best guess. If nothing is found anywhere, it falls back to the beside-the-program name, which simply shows nothing. The test should cover the build tree: the compiled path sits beside the test binary and exists, and the pages path is `help/index.html` there. It should also build a temporary prefix with `bin` and `share/kavendrum` and check `Target` for both viewer states. Then it should remove the index, and finally use a folder with nothing in it.